The app screens can call an app normal while an incident is open for it. This happens when the incident names no component, or when it reaches no customers. They can also show a calm state before Quillmere has checked a single status page. In both cases the screen gives a false all-clear. The screens should name an open incident ("Shop might be affected by GitHub") or say how many are open. Until something has been checked, they should say what is not known instead of calling anything normal.

Today `reachingNow` in ScreenReads only looks at incidents that reach the app now, by `IncidentReach`. So an incident that is open for the app but names no component probably does not count, and the app reads as normal. I want it to take the incidents open for the app now, using `IncidentReach::openNow`. It keeps the same output: the one title without "<app name>: ", or a count like "2 incidents might be affecting Shop", and none when nothing is open. Such incidents still stay out of the needs, because they can wait. The panel title gets the same treatment. With no needs and no offline state, open titles replace "All N services normal", and two or more become "N incidents might be affecting your apps".

For the unchecked case I am adding `nothingChecked`. It takes the overview and every watched app. While no service with a status page is checked, it returns the `KnownLines::unchecked` text, such as "not checked yet: Quillmere hasn't reached them" or "2 of 2 services couldn't be checked". That covers the case with no overview at all. It returns none once any one service is checked, and also when no app has a service with a status page, so those screens do not get a misleading line. Tests should check each of these:
- An incident naming no component now produces a title.
- `nothingChecked` returns text with no overview.
- It returns none after a single check.
- It returns none for apps without status pages.

The callers of both functions still need a look.